Three small X test tools each carry their own copy of the same X plumbing: the monotonic millisecond clock, atom lookup, reading a window's _NET_WM_PID, setting up Damage to hear every drawing, waiting for events, and deciding when the screen has gone quiet. The copies have already drifted. One tool reports a missing PID as -1 and another as 0, and they check the property's length differently. I want this step-driving tool to use one shared implementation of that plumbing. Its exit codes, messages and timing behaviour should stay as they are, so all the tools agree on what "drew" and "settled" mean.

Today this file's Display class owns the raw xcb connection. It connects, finds the root, selects substructure events, queries Damage and XTEST, creates a raw-rectangles damage object on the root, and interns _NET_WM_PID. Its pidOf returns -1 when the property is missing or its length isn't exactly 4. A free function, settle(), sits outside the class and loops over display.next(), stamping the time of each damage event. It returns the last drawing time once quietMs passes without one, returns since if nothing was drawn at all, and returns -1 past the deadline. With expectDrawing, it keeps waiting for a first drawing until the deadline instead of giving up after quietMs. The mapwait tool repeats most of this with small differences, and xhelper has its own atom().

The cause is plain duplication. I'll move connection, root, Damage watching, PID lookup, event waiting and settling into a shared xclient::Screen. Here, Display becomes a thin layer over it. Besides Screen, the tool only needs nowMs and own from the shared header. It keeps XTest for itself, because only this tool fakes input. toRoot, click, moveTo and key stay here. They take the root from m_screen.root() and the connection from m_screen.connection().

mapwait derives from Screen, but here I'll hold Screen as a member. This tool turns every broken connection into fail(1, ...), and a wrapper around next() and settle() is the natural place to check broken() after each call. settle becomes a Display method that maps the shared result, which has a quiet flag and a lastDrawn time, back to the old contract: the time of the last drawing, or -1. That way the three call sites in main only change from settle(display, ...) to display.settle(...). The other option is to keep the free settle() looping over next() and merely test isDamage through the shared class. That would leave a second copy of the quiet-period logic, which is exactly what I want gone.

There are a few edge cases. The m_c member is initialised from m_screen.connection(), so m_screen must be declared before it. Members are built in declaration order, and the wrong order would hand XTest a garbage connection. The constructor must still fail with exit 1 when the display won't open and when Damage is missing. This tool treats a missing Damage extension as fatal while mapwait tolerates it, so watchDrawing needs to report success rather than exit on its own. pidOf now follows the shared convention of 0 for "no PID", not -1. That matches program's initial value of 0, but I still need to check every use of program to confirm 0 means "none" there and that nothing relied on -1.

The shared settle must also keep the expectDrawing rule exactly: a step that has to change the screen waits up to the deadline for its first drawing, because a busy machine may take longer than quietMs to begin. Any change there would turn slow steps into false "drew nothing" failures. Likewise, next(ms) must keep rounding the wait up, never waiting a negative time, and returning already queued events without blocking.

Tests should pin down the following. A step that draws nothing still exits 2 with the same message. A display without Damage exits 1. An idle window settles and returns since rather than -1. A window without _NET_WM_PID leaves program at 0. A slow first drawing under expectDrawing is still caught before the deadline.